The AC channel panels sit on their own AC-specific base class and value-grid type, and these duplicate the generic channel panel framework. The AC 24H and 16A harmonic panels, the power panels and the 14-channel panel should use the shared framework base. Their behaviour and layout should stay the same, so there is one channel-panel abstraction to maintain.

Today Ac24HPanel and Ac16APanel derive from AcChannelPanel in panels/ac. Their designs are AcChannelDesign objects that hold an AcValueGrid, and that grid carries its own row count through add, addInOneColumn and endColumn. The range-box constants kFirstRange and kSecondRange, channelField and allRatedCommand are all reached through AcChannelPanel. I want these panels on the framework's ChannelPanel. That means switching the include to panels/framework/channel_panel.h and changing the base class in this header. The definitions follow along: ChannelDesign keeps a plain vector of labelled boxes plus a separate rows field, and boxes go in through ChannelPanel::addBoxes and ChannelPanel::endColumn. The all-rated command probably moves to cal::allRatedNamed.

It would be easy to just rename AcValueGrid and keep it. But keeping rows beside the box list, rather than inside the grid, is what the shared design needs. The edge case is column breaks: valueBoxes ends a column of 12 before the harmonic boxes, and Ac14's rows must still equal kChannels. A test should check that box positions and channel scaling groups are unchanged for each module.